Recording full-motion content at 1080p to H.264 falls behind on a two-core machine. x264 at its fixed preset cannot keep up, so a live capture drops or lags. Everyday content is fine at the current speed. The H.264 encoder should use both cores on each picture without holding any back, and it should trade quality for speed only while the load demands it, then return. The AVI path, whose encoder has no presets, should stay unchanged.

Today H264Options asks for preset=veryfast, tune=zerolatency, the CRF for the quality, yuv420p and edge_pad. That is one fixed speed. Zero latency drops look-ahead and B-frames, which matters because a still desktop gives a picture only every few seconds, and anything held back also holds back the sound. Threading is left to libavcodec, though, and it would pick frame threads unless told otherwise. Frame threads also hold pictures back, so I want sliced threads pinned explicitly. That means threads=2 and sliced-threads=1 in x264-params, which puts both cores on every picture.

That still won't carry full motion at 1080p, so the preset has to move with the load. I'm adding a follow_load=1 option for the engine to read. When it sees that option, the engine steps to a faster preset and back again. Each step is a new encoder. So that a player or a file cut mid-stream can decode after any switch, I'm adding repeat-headers=1, which makes every key frame carry its own parameter sets. The faster presets take frame threads, which is the engine's business. I'll point to it in the comment rather than spell it out here. Whether the engine parses follow_load and actually switches presets correctly still needs a look.

The test should pin follow_load=1 in the H.264 options for a container other than MP4, with MKV alongside the existing MP4 case. It should also check that the AVI options never contain follow_load, since that encoder has no presets to step through.